The save setup window always opens at a fixed width. Once its page titles are translated, the tabs on its page list can be too wide to fit, and they get squeezed or cut off. Its widest page can also be wider than the window. The window should open wide enough for every tab title to show whole, in any language, and for its widest page to fit. It should never open narrower than it does now.

Today `LayoutTabs` works out each tab's width inline. It measures the tab's text in `textStyle` and adds a pixel, or uses zero when the text is empty, then takes at least `kMinimumTabWidth`. It starts the overflow at `kTabGap` per tab plus 9, minus the strip width. That rule only runs against a live control's `DescribeTab`, so a window can't ask ahead of time how wide a strip must be. The save setup window needs to know this before it builds the control, so it can size itself from the loaded page titles.

I'll pull the per-tab width rule and the gap-plus-margins term into two helpers in an anonymous namespace. `LayoutTabs` will use both, which means its numbers stay identical. I'll add a static `WidthShowingTitles` that takes a style and a span of title strings and adds them up with no icon allowance, since these pages have no icons. This keeps the measurement and the layout from drifting apart, which copying the formula into the window could easily cause. A null or empty title still falls back to the minimum width.

The window then takes the maximum of `kSaveSetupWidth`, this strip width plus the page list margins, and the measured page width plus those margins. A test should check that `WidthShowingTitles` matches what `LayoutTabs` treats as zero overflow for the same titles. It should also cover the empty-title case and show that the window never gets narrower than before.